When the Velkor app cannot open its serial port at start-up, the failure box shows only the fixed "Initialize RPC fail, please comfirm that COM port is not used by other program !" text, in English or Chinese. It does not say which port was tried or why it failed. The box should add a second line that names the port and gives the reason, such as no such device, in the edition's language. Without that, users cannot tell a missing device from a port held by another program.

Today the failed-open test for the Velkor app expects the message box text to be exactly the fixed sentence per edition, and the matching "OK"/"确定" button. So the app puts up the canned line and drops whatever the backend knew about the open failure. The Tallow app is being given the same treatment. Its Driftbox message gains a line naming the port, either "端口…无法打开：没有这个设备。" or, for a port that opens but is silent, "端口…已打开，但没有终端应答。". I want Velkor to follow the same shape. That means the first line stays byte-for-byte as before, including the existing "comfirm" spelling, so nothing that matches on it breaks. Then a newline, then a localized reason that carries the port path.

On the test side I rename failedOpenShowsExactFailureText and its _data slot to failedOpenShowsExactFailureTextAndWhy. The rows get two-line texts built around the /nonexistent/velkor-tty path. In English that is "The port /nonexistent/velkor-tty did not open: no such device." and in Chinese "端口/nonexistent/velkor-tty无法打开：没有这个设备。". The button text stays as it is. The test body probably already points the app at that path, but I should check how it is set up. On the app side, the open failure probably has to be carried back from the backend as a reason instead of a bare failure. The edition decides the language of that reason, so the dialog builds one string from both lines. A quiet-port case like Tallow's could follow for Velkor, but this test pins down the missing-device case in both editions.